The Qt canvas only takes its fast direct-pixel path for short lines. Long horizontal or vertical runs fall back to the slower drawing route, yet they are very common. They should be drawn quickly and still produce exactly the same pixels as the painter. The pixel test should also exercise such long runs.

Today `drawnHere` in `QtCanvas::DrawPendingLines` rejects any step whose dx or dy exceeds `PatternReach`. Short steps are stamped from a cached `LinePattern`, which is keyed through an `unordered_map`. So a long straight run along a row or column always goes the slow way, even though the painter just sets every pixel from one end to the other. I plan to handle dy == 0 and dx == 0 before the reach check. A row can be filled with `std::fill` between the min and max x, inclusive, and a column can be written pixel by pixel. Both ends are already required to lie inside `inside`. Caching these runs as patterns would not work, because their length is unbounded. While here, I will swap the hash map for a flat vector of side 2·`PatternReach`+1 with a known-flag array, which is a cheaper lookup.

The pixel test compares these lines against individually drawn ones. Its random walk only jumps up to 90 diagonally, so I will add a kind that moves only x or only y by up to 180. After clamping, this produces long pure row and column runs, including reversed directions and ones clipped near the edges.